The layout data already asks for a FeaturedImage widget, a UniverseGameWidget and a UniverseGameLayout, but the object factory cannot create any of them, so the promotion banner and the universe-of-games screen never appear. Their type registry entries are still marked pending. Layouts that use these names should build real objects, so the featured promotions and the other games in the series can be shown.

Right now offerWidgetsCreators registers many widgets by name, such as PellixUniverseWidget, PellixUniverseController and PromoButtonSelector. It has no entry for FeaturedImage, UniverseGameWidget or UniverseGameLayout, so a layout naming them has nothing to build. The type table lists the same three as pending. The application side is being finished in the same effort: initFeaturedManager gets a picture folder and an image path resolver, a loadUniverse step is added to load(), and onStartGameResponse now parses and saves banners and downloads images. That leaves the widgets that show this data to be made available. I register them with the existing createFactoryObject template, the same way as their neighbours, rather than adding a special path. UniverseGameLayout is a layout, and the type table files it under kLayouts, but it is still offered from this function. It probably works as long as this factory is the one layouts are created from, which still needs a check.

In the type table, each pending entry for these three has to become its real typeid, and the matching headers must be included in both places. A test should create each of the three names through the factory and confirm that the object has the type the table now records. It should also confirm that the table no longer marks them as pending. The FeaturedImage header is included outside alphabetical order here, and all three are in the type table file; that does no harm, but I may tidy it.